When the eclipse list no longer has a chosen eclipse, the form should stop showing the old one. Its central line, its path on the globe, the found places and its local circumstances should disappear, and whoever shows the details should be told, so nothing stale stays on screen.

Today `TForm37` keeps `Selected` and the filled `LB5`/`LB6` lists once an eclipse has been chosen. `LB1C` returns early when the row is out of range, so a choice that has gone away leaves the previous eclipse's data and drawing in place. `CentralLine()` promises an empty result "before one is chosen", but nothing brings the form back to that state. I want a single private helper for this. It resets `Selected`, turns `ShowFoundPlaces` off, clears `LB5` and `LB6`, repaints through `PB3P`, and calls `LocalCircumstancesShown` if it is set, so the details view follows. One helper is better than repeating those steps wherever the selection can vanish, where one of them would easily be forgotten.

I still need to look at the call sites, probably where the list is refilled or emptied, and wire the helper in there. The declaration goes in the private section. A test should choose an eclipse and then lose the selection. It should then check four things: `CentralLine()` is empty, both lists are empty, the globe no longer draws the path, and the details callback fires once. It should also check that an unset callback does no harm.